Today an in-place save never checks for a journal left by an earlier save that a kill interrupted, so it can save over the torn file. The save should first put such an interrupted save right, or refuse. The user should be told what it found, as after an open.

Today the header pulls in the journal header only so that it can name SaveRecovery, and the accessor interruptedSaveAtOpen reports only what fileOpen found. The implementation is moving so that saveInPlace also runs recovery before it writes, so an interrupted save of another process is undone, or the save refuses, instead of being saved over. The result is then meaningful after a save too. So I rename the accessor to interruptedSaveFound and reword its comment to cover both open and in-place save. SaveRecovery now comes from a narrower save_recovery header. The journal and journal-file types stay with the implementation and tests, which include them directly.

Callers need updating as well. The test's three uses of the old name change. The application's ReportInterruptedSave now switches over Busy, LeftUnchanged, Ignored and Failed, and it is also called after a successful saveChanges. That saveChanges path resets the value to None first, so stale open results are not reported again. Tests should pin the new outcomes: damaged journal, replaced file and held lock.